The provisioning station only reports on stdout. Nobody on the floor can see at a glance, from across a room, how the plan is going, what each port is doing, or which held units need attention. Scripts have no machine-readable view of a running station either. We want the station's live state (running or exited with its status, plan counts, held units with their instructions, one entry per port, the recent events) produced as one JSON document in the same shape the usage text documents. It feeds both the board's event stream and /status.json.

The JSON module is already the one place that writes JSON. It has SetupJson, PortsJson and LedgerStatusJson, plus helpers like TextOrNull and HexId in an anonymous namespace. What it lacks is a serializer for the board. The board state itself (BoardView, BoardTile, PlanNews, HeldNews, BoardEvent, and IsAtWork and StageWord) comes from the station side. So my job is to turn a view into the documented shape, on one line, because it has to be a Server-Sent Event's data field.

I'll keep it in the same file rather than let the board code build JSON itself. That keeps the "only place that writes JSON" promise. The header gets a BoardJson(view, nowMs) declaration, including BoardState.h and cstdint. Time is passed in as nowMs and not read inside, so the output is deterministic. The test table drives it with a fake clock and a chosen JsonAtMs. I'll split it into small helpers for the plan, a held unit and a tile, which keeps BoardJson itself to assembling arrays. I'll dump with the replace error handler so a serial number or result line with bad UTF-8 can't throw in the middle of serving.

The tile is where the edge cases live. A tile that isn't Taken (a port given with no device, or a device found before the station takes it) must have null Unit, Address, Stage, Seconds and Result, as the header comment promises, and Percent 0. Port, Device and Serial are always present. Seconds counts up to nowMs while the stage is at work, and stops at EndMs once it has finished. I round to a tenth as a double, which needs cmath. Otherwise 3.1 would come out as 3.0999… or as raw milliseconds. Exit is null while the station is running and the exit status after it stops. The empty arrays for Held, Ports and Events must still appear, never be left out.

Tests should pin those down through JSON pointers on the parsed document. A given port without a device has Device false and null Stage and Unit, with Running true and Exit null. A found device has a Serial but no stage. Seconds for work in progress follows the chosen now. Seconds for finished work is fixed at its end. The plan counts and held-unit fields come through. Exit appears after the station stops. The output must always parse.